The match pass is only exercised by narrow unit cases, not over whole boards laid out by hand. We want a test that builds small pictured boards and checks exactly which cells the pass queues for destruction. A line should be found at the edges, in row 0, beside holes, and even after an earlier match. A chip in two lines should be queued twice. Holes, other colours, falling members and chequered layouts should queue nothing. The return value should report whether anything matched. This guards the core matching rule against regressions that current tests would miss.

The test file already has a board fixture, PlayBoard, built from a picture of strings, and a helper, queuedDestroys, that reports what the field has queued. Existing tests such as the ColorDestroyerTask case check single behaviours. Nothing runs field.runMatchPass over a full hand-built board and compares the complete set of queued cells. A bug at a boundary (column 0, row 0, the last column), or one where the scan stops after the first line it finds, would probably slip through.

I want a table-driven test rather than many separate TESTs. Each case is a name, a picture and the expected list of (column, row) pairs, and SCOPED_TRACE labels failures. The pass may queue cells in any order, so I sort the collected pairs and compare them with a sorted expectation, which means including <algorithm> for std::sort. Duplicates must survive the comparison, so I keep a vector rather than a set. That lets the cross case assert that its centre (1,1) appears twice, once for the row and once for the column. I also check that runMatchPass(true) returns true exactly when the expected list is non-empty. I still need to confirm what the true argument means in the field code.

The cases cover a column against the left edge, a row in the bottom-right corner, a row in row 0, and a column starting at row 0. They also cover two distant lines in one pass and the cross. The fixture's picture letters and their meanings need checking. I take '*' to be a chip that never starts a line but can end one. I take lowercase 'r' to be a falling red chip whose presence cancels its line, and '.' to be a hole. The negative cases are a hole splitting two pairs, a different colour splitting them, a falling member, and a chequered board with no line at all. Each of these should return false and queue nothing.